When a menu row's text is too wide for the menu, it is shortened in the middle with an ellipsis, and the cut can land inside a word. "No PipeWire audio server" can come out as "No Pipe… audio server", where the stump reads as a different word and misleads. Rows that contain spaces should be shortened only between words, at any font size, so every word left is a whole word of the original. The full text should still appear in the tool tip.

Today each row goes through metrics.elidedText with Qt::ElideMiddle at MenuRenderer::kMaxTextWidth, which cuts by characters and ignores word boundaries. The tool tip carries the full text whenever the fitted text differs from the row text. That part is fine and stays as it is. I want a fitting step that works on words. Split the text on spaces and keep a run of leading words and a run of trailing words with " … " between them. Choose the split that keeps the most words, and prefer fewer leading words when two splits keep the same count, since the first split found with that count is kept. If no trailing word fits, end with " …" instead. If even the first word plus the gap is too wide, or the text has no spaces (a single-word file name), fall back to elidedText's middle cut, since that is the only option. Text that already fits must come back unchanged, so the empty tool tip still works.

The test should check several point sizes (10, 11 and 12) against a long error sentence, and also a long file name that contains spaces. For each, it should check four things. The shown text differs from the original and contains the ellipsis. It measures within kMaxTextWidth in that font. Every space-separated piece is either the ellipsis or an exact word of the original. The tool tip holds the full text.